Several test fixtures each make their own scratch folder under the system temp folder with mkdtemp, and each removes it by hand in TearDown. The loopback helpers already have a temp folder class, but other tests cannot easily use it. The tests should share one helper for this, so the copies go away.

Right now the loopback support source defines temp_folder's constructor and destructor. The constructor builds a prefix-XXXXXX pattern under fs::temp_directory_path() and calls mkdtemp, throwing on failure. The destructor calls remove_all with an error_code. The class is declared in the loopback header next to the libtorrent includes, so any test that wants it drags in all of that. Because of this, the logger, localization, path-access and URL-opener fixtures each repeat the mkdtemp pattern or build a folder name from the pid and test name, then clean it up themselves. I am moving temp_folder into its own support header, which the loopback header includes, and dropping the out-of-line definitions here. It stays in namespace loopback, so current users do not change.

The fixtures then hold a temp_folder member with their old prefix, followed by a const path member set from path(). Members are initialised in declaration order, so the folder must be declared first. Localize changes the working directory in SetUp and restores it in TearDown, which runs before the members are destroyed. That means the folder is no longer the working directory when it is removed. PathAccess still has to restore owner permissions on "locked" in TearDown so the recursive remove can succeed. Creation failure now throws from the fixture constructor instead of failing an ASSERT. The existing tests cover this: they should still pass and leave no folders behind.